Ending an in-place caption edit with the text kept counts as an edit even when the text is exactly what it was at the start. Opening the editor and pressing Enter, or typing and then retyping the original, should be told apart from a real rename. Otherwise the document is marked modified and treated as changed after a mere look.

Right now commitData on the tree widget clears editingItem_ and emits Edited(node, text) whenever the line editor commits, whatever the text is. Listeners cannot tell a real rename from a look, so the task tree handler probably writes the caption and sets the modified flag for nothing. I could compare against the item's current text inside commitData, but by then QTreeWidget::commitData has already written the editor's text into the item. So I will capture the item's text in StartEdit into a new member, editStartText_. The comparison has to be exact, so a case change like "new" to "New" still counts as an edit.

I prefer a separate EditedUnchanged(node) signal over an extra flag on Edited. Existing Edited listeners then keep their meaning without change. Listeners that care can hook the new signal, for example a freshly inserted task kept as is. That one still has to mark the file modified, so TTreeEditing connects to it and clears newTaskPending_. The header comment on Edited needs to say "other than the text it started with". The test should type a different text, then the original, and end with EndEdit(true), expecting EditedUnchanged once. A case-only change must still emit Edited, and the unchanged count must not move.